Importing CSV and other text files now types fields on its own: a field that reads only one way, such as a number or an ISO date, becomes a number or a date. Some users need every field kept exactly as it is written, for example codes or IDs that look like numbers or dates. The import should offer an `--as-text` option that leaves every text field as text.

OpenSourceFile looks at the head of the file and picks a reader: zip workbooks, OLE2 .xls, or a refusal for binary kinds. Anything else goes to ReadTextSource with the path, grid and tick. Nothing along that path can ask for text-only cells, so the reader's choice to type a field applies every time. I'm adding a `textAsText` flag to OpenSourceFile and passing it on to ReadTextSource. It defaults to false in the header, so callers that don't pass it keep the typed behaviour.

The flag comes from EngineOptions. WorkbooksOpen passes `options.textAsText`, and melvantra-import sets that from `--as-text`. The flag only matters for text files, because spreadsheet files keep their own cell types. ReadTextSource probably needs a matching parameter and has to skip number, date and decimal-comma reading when it is set. A test should check that ISO dates and plain numbers stay `s` cells when the flag is set.